The scanner takes a bare compare function for ordering folder names, so tests and the benchmark pass a free function. The scanner now needs a name-order object so that the Windows order and the portable word-sort order are interchangeable, and the shared test world must supply one.

Today TScanWorld builds its TScanner with the free function CompareNamesLikeWindows from scan/NameCompare.h. The scanner's last constructor argument is becoming an order object instead. The Win32 side will use a system-backed order that must match lstrcmp, and the portable side will use TWordSortOrder from scan/NameOrder.h. So this fixture has to own a TWordSortOrder and hand it to the scanner. Other tests, such as the case-sensitive volume test, build their own scanners from W.NameOrder, which is why I keep it as a public member and not a temporary.

The scanner probably keeps a reference to the order, so the object has to outlive the scanner and be built before it. Members are initialised in declaration order, so I put NameOrder first, ahead of Files, Drives and DriveRecords, and I still need to check that Scanner is declared after it. I also swap the include. Existing scanner tests that rely on sibling order should keep passing unchanged, because the portable order is the same word sort as before, just behind an object.